Streaming a large program through the encoder costs more than it should. For every function, the metadata's parameter-type map needs its own map node and its own list before anything is written. Every appended instruction also goes back to the output vector for its size and data.

For programs with many functions, I want the streamed path to allocate far less and to append instructions more cheaply. The bytes it writes must stay exactly the same. The lowering also needs to read back a length-prefixed text from an instruction it has already appended. Reads and patches that point outside the appended instructions should be refused loudly rather than touching the header or the spare room.

Today `ProgramEncoder::add_instruction` compares against `out_.size()` and returns `out_.data() + offset` on every call. This is the hottest path of the streamed lowering. `u32_at` and `patch_u32` are declared but defined out of line, so every jump patch is a call. `finish` takes only an optional `ProgramMetadata`, so the caller must build the full `param_types` map first. For many functions that means one map node and one vector per function, allocated only to be serialized once and thrown away.

For the metadata, I'll let `finish` take a flat table alongside the metadata. It has sorted, unique names, one end index per name, and one shared vector of types. Entry k's types run from the previous end (0 for the first entry) to `ends[k]`. The writer emits the map length, then each name, its type count and its types: the same bytes the map would give. The metadata's own `param_types` must then be empty.

I considered sorting into a vector of pairs instead. That still leaves one vector per function, and the flat form needs none. The table is optional: with a null pointer, or with no metadata at all, the writer falls back to writing the metadata as before. The lowering's `finish_streamed` has to return the table next to the metadata so the caller can pass both.

For appending, I'll cache the data pointer and the size in two members, `data_` and `room_`. Every place that changes the vector's size must refresh them: the constructor, `make_room` and `trim`. Missing one would leave a dangling pointer after a resize, so I'll wrap the refresh in one `sync()` and call it at each of those points.

`u32_at` and `patch_u32` become inline and go through a bounds check. The range must start at or after `kListOffset` and must end at or before `end_`. I'll write the check as `size > end_ - offset`, after making sure `offset <= end_`, so the subtraction cannot wrap. A failure goes to a cold `[[noreturn]]` helper that throws, which keeps the inline path small. To make the check possible in the header, `kCountOffset` and `kListOffset` move from the source file into the class. `patch_u32` stays a no-op once `too_large_` is set, since the buffer is probably no longer meaningful then.

I'll also add `text_at`, which reads a u64 length and then that many bytes from an appended instruction. The function records are probably going to stop owning name strings and look them up from the instruction stream instead. The returned view is valid only until the next call that adds bytes, because a resize moves the buffer. I'll say so where it is declared.

Tests should check several things. Encoding with the table must give byte-identical output to encoding the same entries through the map. That includes an empty table and a function with no parameters. A null table must still produce the old bytes. Reads or patches at offsets inside the header, or running past `end_`, must throw. The result must still be correct after many appends that force repeated growth, followed by a patch of an early instruction.